A path with an embedded NUL byte is handled as if it named a real file. The system stops reading a name at the first NUL, so opening, writing, renaming, removing, listing or checking such a path quietly acts on some other file, namely the part before the NUL. Only the reference-existence check guards against this today. In the file chooser, an answer like "there.obj" followed by a NUL and "junk" should name no file and leave the chosen name untouched. Every file-system operation should agree that no file exists under such a path and refuse it.

Right now the low-level file layer passes `path.c_str()` straight to `open`, `lstat`, `stat`, `opendir` and the rename and remove calls. A `std::string` can hold a NUL, but the C call only sees the prefix before it. So `open_for_reading`, `open_for_writing`, `entry_exists`, `is_folder`, `folder_identity`, `list_folder`, `is_readable_file`, `remove_file` and `rename_noreplace` all act on a different file than the caller named. The one guard sits in `reference_exists`, which refuses such paths before it consults its cache. Other callers, the chooser among them, probably go through the raw operations directly, so they see the prefix file as existing.

Patching each caller the way `reference_exists` does would leave the next caller exposed. The fault is in the layer that converts to C strings, so the refusal belongs there. I'll add a small inline `is_nameable` predicate in the header next to `RawFile`, with the comment that explains the NUL rule, and have every path-taking operation check it first. A refused path then looks missing or unopenable: open fails, `entry_exists` and `is_folder` report false, and rename and remove fail. With that in place the check in `reference_exists` is redundant, because it ends up asking the lower layer anyway, so I'll drop it and its comment. I should still confirm that nothing between that check and the cache lookup relied on the early return.

Some edge cases. `rename_noreplace` has two paths and must check both. The check has to come before `fault_injected` so that injected faults don't count a call that never reaches the system. `close_file` takes no path and needs nothing. In `open_for_writing` the refusal means no stray file gets created under the prefix name. That matters most for truncate rather than `Create::exclusive`, since a truncating write would otherwise wipe the prefix file.

The test should create a real "there.obj" and script the chooser answer as that path plus a NUL plus "junk". It should then expect `GetFileName` in open mode to return 0 and leave the caller's string as "initial". This pins down that the existing prefix file is not found through the longer name.